Packing an archive ends with a full check of the new file and then a flush to disk, one after the other. The ZIP check reads every entry on a single thread, so on large archives it takes much longer than it has to while the other processors sit idle. I want the ZIP check to spread its entries over several threads (one per processor unless told otherwise), and the disk flush to run alongside it. A damaged archive must still be refused, and when several entries are damaged, the message must name the first one in archive order.

Right now `verifyZip` opens the archive with `ZIP_CHECKCONS` and walks the entries in order, skipping folder names. A plain stored entry (no encryption, with method and CRC known) is read raw through `ZIP_FL_COMPRESSED` and its CRC is computed with `libdeflate_crc32`. Every other entry goes through `zip_fread` with the password, which makes libzip check the CRC and any AES code. It uses one 1 MiB buffer on one thread and stops at the first failure. `packArchive` then calls `verifyArchive` and only afterwards `syncFile`, so the disk wait comes on top of the processor work.

The processor cost is the whole problem. Deflated entries inflate one after another and the other cores do nothing. A `zip_t` should not be shared across threads, so each worker will probably need its own handle on the same file. The check also needs a faster path for deflated entries: inflate a small one in one piece with libdeflate and stream a large one. That is enough new code that I want it in a separate reading source file, not tucked into this one.

To make that work, the helpers this file keeps in its anonymous namespace have to become visible through a shared header. These are opening the archive, decoding an entry name (UTF-8, or CP852 from old Polish Windows archives), testing for a folder name, opening an entry with or without a password, the error text, and the closer types. I'll give them `zip`-prefixed names (`openZipForReading`, `zipEntryName`, `isZipFolderName`, `openZipEntry`) so they don't clash with the 7z side, and add an entry-handle alias to replace the spelled-out `unique_ptr`. `isLink` and the raw-copy source stay private here. `unpackZip` and `countZip` just switch to the new names and behave as before. The libdeflate include leaves this file once the CRC code moves out.

The other option is to keep a single thread and only speed up inflation. That helps, but it leaves most of the machine idle on multi-gigabyte backups, so I'll do both. `verifyZip` gains a `threads` argument (0 meaning one per processor). `verifyArchive` keeps its signature and passes 0. The packing path passes `options.threads` through a small shared helper that also keeps the expected-file-count check. In `packArchive` the sync runs under `std::async` while the check runs. Even if the check fails, I wait for the sync before deciding. The rename still happens only if both succeed, and a failed check takes priority in the error message.

Error order is the subtle part. Workers finish in any order, so "first failure wins" would report whichever damaged entry one thread reached first. Each worker has to record failures by entry index, and the result has to report the lowest one. The file count must also stay correct no matter how entries are split between threads. Encrypted entries still go through libzip with the password.

The test should build archives at two scales, with the larger one big enough for two threads to share the entries and to take the streaming inflate path. It flips one byte in a stored entry and in each of two deflated entries and expects each failure message to name that file. Then it damages two entries at once and expects the one that comes first in the archive to be named. The deflated data must be varied records, not a run of one letter, because a damaged match distance inside such a run can copy the same bytes and leave nothing to detect.